The calculator display fields can end up holding text that is not a number. Ctrl+V appends any number-like clipboard text to the mantissa, giving things like "12-3" or a mantissa with "E" in it, or too many digits. Delete or a mouse cut writes the field text straight into the display. Backspace can leave a lone "-" or a fragment of " E R R O R". The display should only ever hold a number text, the error text, or nothing. Refused pastes and edits should give the usual error signal. Separately, "(" in the exponent field should keep the display, as it does in the mantissa field.

Today the Ctrl+V branch of edt_resultsKeyPress only checks IsNumberText on the clipboard text. It then either replaces the mantissa or concatenates the paste onto it. So a paste of "-3" after "12" produces "12-3". A paste of "7e-5" puts the exponent inside the mantissa. Nothing counts digits against MantissaDigits, and a refused paste is silently ignored. In FilterCalcKey, Backspace just chops one character, so "-5" becomes "-" and the error text becomes a broken string. The page's textEdited handlers copy whatever the line edit holds into Mantissa or Exponent without any check. Each of these paths can leave a non-number in the display.

For pasting I want a dedicated pasteIntoDisplay rather than a longer inline branch. It trims the clipboard text, refuses it with ErrorSignal(2) if it is not a number, and normalises it with ToPoint. The paste starts a new number in the same situations where a typed digit would: a whole-text selection, the error text, a shown constant, or OperatorJustEntered. Otherwise it extends the current mantissa and exponent. The pasted text is split at the first E, in either case. The part after it goes to the exponent with any leading "+" dropped, and a second exponent is refused. The result is accepted only if the mantissa passes a shape check and the exponent passes one too. The mantissa check allows an optional leading minus, digits and at most one point, with no more than MantissaDigits digits. The exponent check allows an optional sign and one to three digits. Only then are the fields written and ConstantShown and OperatorJustEntered cleared.

For direct edits, an EntryEdited method on the controller runs the same shape checks. A text that is only "-", "." or "-." becomes empty. A text that does not fit is refused with the error signal. The return value tells the page whether the field still shows what the display holds, so the page calls Refresh when it does not. Backspace in FilterCalcKey reuses the checks after the chop. For the mantissa check I pass a digit limit of 100, so a long field is never judged by length. Anything unfinished or not number-shaped, such as a remnant of " E R R O R", clears the field.

While I am here, the long if-chain that maps typed characters to keypad keys duplicates what a shared keypad table can provide. I will use KeyTypedAs, animate and RunKey instead, and IsOperatorChar in place of the local isOperatorKey. The decimal key must keep today's behaviour: it animates but is not consumed, because the character still has to reach the filters. Enter and operator characters in FilterCalcKey then look up their op through the same table. In edt_result10KeyPress, "(" should no longer clear the display after an operator, matching the mantissa field.

The page must route textEdited through EntryEdited and refresh on refusal. It also makes Tab typed in both fields, and FilterCalcKey already turns Tab into Enter. An exponent pasted onto an existing exponent, a paste made right after an operator, and a comma decimal like "2,5" all need care.

The robustness test should feed random pastes alongside random keys. The pastes should include "1E300", "-", "abc", the error text, over-long digit strings and "7e-5". After every step the test should assert that Mantissa is empty, the error text, or IsNumberText, and that Exponent is empty or IsNumberText.